In the test inputs, the pumped river is a full copy of the single river: the same header, discharge, rating parameter, 112 surveyed sections with 8 interpolated per reach, and width. The only difference is its lateral inflow records. Any later edit to the river has to be made in both places, or the two tests drift apart without anyone noticing. The pumped river should stay the single river with a pump added and nothing else different.

Today single_river_input writes the header, the hydrograph at q = 300, the D09 rating built from pa, and calls river with 112 sections, 8 interpolated, 100.0 and 80.0. It passes no laterals argument. pumped_river_input repeats every line of that and passes "LNF 1\nLFL 50000 50000\nLFD 0 -400\nLFD 1000 -400" as the last argument to river. The comment on the pumped case says it is the same river with a pump, so the code should say so too.

I'll give single_river_input a laterals parameter defaulting to "LNF 0" and forward it to river. Then pumped_river_input becomes one call with the pump records. The alternative, a shared private helper that both call, adds a name for no gain. The default keeps existing callers of single_river_input unchanged, but only if "LNF 0" is what river writes when it gets no laterals argument. I still need to check river's own default to be sure the unpumped input stays byte-for-byte the same. The header comment should note the new argument. No new test is needed: the existing tests on both inputs should pass unchanged, and that is the check that nothing moved.